The converter always writes each image as a PNG file, beside the input or into an output folder, and prints its report lines to standard output. There is no way to send one chosen image straight to standard output with `-o -` so it can be piped into another tool. If that were added now, the report lines would mix into the PNG bytes. I want `-o -` to write exactly one selected image's PNG to standard output. In that mode the report should go to standard error, so the PNG stream stays clean. File output should keep working as it does today.

Today the output side works through globals. `output_name` builds the name from `global_file_name` and `output_directory`. Every report line goes through plain `printf`: the name in `write_output`, the failure words in `fail_output`, and the earlier name that `already_written` prints itself before returning true. `write_png` takes an `icon_image`, calls the `on_image_decoded` hook, builds the name, writes, destroys the gd image and frees the name. Nothing here can write to any stream but a named file, and the report is tied to stdout.

The core problem is that standard output plays two roles. Once stdout carries PNG bytes, the report has to go somewhere else. So I want the report stream chosen once per input and carried with it. The other files give `icon_file` a `report` stream, an `options` pointer and an owned `stem`, set up by `init_icon_file`. That function picks stderr when `to_stdout` is set and `--list` is not, and stdout otherwise. On this side, `fail_output` and the success line write to `file->report` instead of printing. `already_written` stops printing and returns the earlier written name, or null, so the caller decides where that line goes. That caller probably still needs a look to make sure it prints into the report. `output_name` reads the stem and the directory from the file rather than from globals.

In `write_output` I add a branch at the top for `to_stdout`. It calls `write(stdout)`, and treats a failed `fflush` as "error writing". It reports "standard output" either way, through `fail_output` on failure or a plain line on success. This branch skips everything the file path needs. There is no unique name, no input-identity check (stdout cannot replace the input file in that sense) and no `fclose`. A failure cannot remove a partial output, because bytes already sent cannot be taken back. It also records nothing with `add_output`. There is only the one selected image, so de-duplication and `_2` suffixes don't apply. I keep the kStandardOutput name in one constant so success and failure lines agree.

I considered keeping the globals and merely redirecting `printf` when writing to stdout. But freopen tricks or a global report pointer would leak between inputs and make the fuzz harness fragile. Carrying the choice in the file is cleaner. For the same reason, `write_png` now takes the file, offset and name and only writes. The caller owns the gd image and the name, and the decode hook goes away. The fuzz harness now does its own size check and encodes to /dev/null instead of using a scratch folder. `free_outputs` moves into `free_icon_file`, which also frees the stem.

I also add `note_output`, which records a name as if written, with a copy as the written name. This is probably for a path that claims a name without going through `write_output`, so that later entries see it as taken or already written. Its callers still need checking. `add_output` now documents that it takes ownership of `written`.

Tests should pin several things. With `-o -` and one selected image, stdout holds exactly that PNG, and the report line "standard output)" lands on stderr. A write or flush failure on stdout produces the failure words with "standard output" and a nonzero result. With `-o DIR` or no `-o`, files are still named from the stem, size and depth. Collisions still get `_2`, a duplicate entry is still not written twice, and the input is still never overwritten. With `--list`, the report stays on stdout even when `-o -` is given.